Several record types override Read and, after a successful base read, report their size from the stored recordSize member. They do not pass back the count the base Record::Read actually returned. When the two differ, the caller advances through the stream by the wrong amount, and the following records are parsed from the wrong offset. This affects the worksheet index, DBCELL, MULBLANK and MULRK records, and matching overrides elsewhere (font, style, boundsheet, extsst and the generic field-based record). Every record's Read should report exactly the number of bytes the base read consumed, so stream walking stays aligned.

Worksheet::Index::Read, RowBlock::DBCell::Read, CellBlock::MulBlank::Read and CellBlock::MulRK::Read all work the same way today. Each calls Record::Read(source, left), treats a zero return as failure, and otherwise discards the value. It then decodes fields out of data with ReadLE and returns recordSize. So the caller's cursor advances by whatever recordSize holds, not by what the base read reported. The base return value is the count the reading machinery itself settled on. recordSize is a separate member, and I can't assume it always equals that count. It might be stale from an earlier state, computed from the header alone, or blind to extra bytes the base swallowed, such as continuation data. That last one is probably the case that bites. When they disagree, every record after this one is misaligned.

The fix is to capture the base result once in a local, test it for zero as before, and return that same value at the end. I could try to keep recordSize in sync inside Record::Read instead. That leaves every override depending on a side effect, and it would still be wrong for any override that later touches recordSize. Returning the value the base handed back is local, obvious, and matches the contract that Read returns bytes consumed. Field decoding stays exactly as it is. The guards on dataSize and data.size() are untouched, including the MulBlank and MulRK check that lastColumn is only read when dataSize >= 6, and the bucket count derived from dataSize in ExtSST.

The same pattern exists in the templated FieldRecord::Read and in the workbook Font, Style, BoundSheet and ExtSST overrides. All of them need the identical treatment, or the stream will still drift on those record types. I should also grep for any other Read override that still ends with return recordSize. I should probably look at whether anything outside Read relies on recordSize matching the consumed count, since that mismatch may hide other issues.

A test should feed a buffer where the base read's consumed count differs from what recordSize would report. A record followed by continuation data is the likely candidate, if Record::Read handles that. The test should assert that each override returns the base's count. It should also parse a sequence of records back to back and check that the record after a MULRK or DBCELL decodes correctly. A truncated input should still return 0.